The settings backend tests assume the registry of the platform they are built for. They have no way to run against a keyring backend, which can only be reached inside scripts/with-test-keyring. Outside it they should skip rather than fail. They should also stop assuming that the registry lists values in the order they were written, since Wine lists them by name.

Today the SettingsBackend interface has valueNames(), which returns names "in the order the backend lists them". makeSettingsBackend() is expected to always return a working backend. That breaks in two ways. A keyring backend cannot be reached outside scripts/with-test-keyring, so the factory has nothing it can honestly return. And the registry promises no listing order; Wine sorts values by name. So any test comparing valueNames() against write order is wrong there. I'll let makeSettingsBackend() return null when the requested backend is unreachable, and have the fixture's SetUp call GTEST_SKIP in that case. A fake backend would be the wrong fix, because it would test nothing. I'll also add a virtual listsValuesInWrittenOrder() that defaults to true, and the registry backend overrides it to false.

Order-sensitive tests then need to branch on that flag. Where the flag is false they probably compare the names as sorted sets, which is why the test file now includes <algorithm>. A keyring names its entry by the login account, so sealed() must take the account instead of the hard-coded "owner". Each table case should pass its own login. Empty login with an empty password is the edge case there.